A machine or unit that never stops sending a program makes the sub net keep collecting bytes in memory with no bound, and a program of any size is read in whole to be sent. Each sub net should have a configurable largest program size in megabytes, the MaxProgramMegabytes setting, that both directions respect.

Today the control class carries per-sub-net settings such as ZerosInName, each a member with a getter and a notifying setter, but nothing about program size. The plain receiver's collect and the DNC receiveBlocks append incoming bytes until the line ends. The senders call readWholeFile, so nothing caps size in either direction. Every protocol path already reaches the control through control_, so I give the control a MaxProgramMegabytes property with a getter and setter. The configuration reads it from the register per sub net, which a single global constant could not do. The member defaults to kDefaultProgramMegabytes. That constant comes from the program-files header, so this header needs that include.

The setter clamps to between 1 and kMaxProgramMegabytes, working in 64-bit so the bounds compare cleanly, and then notifies "MaxProgramMegabytes". Zero, negative and oversized values all become usable ones. The register rule also gets a default and the same bounds. Tests should pin down the clamping at both ends, the default, and the notification name. They should also check that a reception passing the limit fails instead of growing, and that sending a file larger than the limit is refused.